The race figure code builds the path to a meeting's results database file by hand, with a hard-coded Windows-style backslash path. The results code probably builds the same path its own way. Both should resolve the same file from one place, so the location cannot drift and the path works on any platform.

Right now `RaceFigureSteps::resultsOf` takes the first 10 characters of the race key as the meeting key. It then joins `ctx_.folder` with a literal "database\\sei_data\\" plus the key and ".dbf". The backslashes go into a single path component, so on a POSIX build this names a file with backslashes in its name instead of a nested path. It also duplicates knowledge that probably lives in the results module. I will call `resultsFilePath(ctx_.folder, meetingKey)` from "results/results_run.h" instead of fixing the string in place. That way the layout is defined once. I still need to check that this helper exists with that signature, or add it in the results code.

The lookup after it stays as it is. `is_regular_file` is checked with an error_code, and the cache is keyed by meeting. A test should check that the figure step and the results run resolve the same path for a given folder and meeting key. It should also check that a missing file still takes the not-found branch.